Sizing diameters cannot be undone. The run that stores the chosen diameters happens with the change recorder paused, so the step records nothing. Sizing should become one undoable step made of the diameters it changed, not the run's results, so undo restores the empty diameters.

At present, ChangeRecorder::rowWritten returns at once whenever paused_ is above zero. sizeDiameters hands the chosen diameters to runCalculation as its input, and the run writes them to Табл together with its results. The run probably pauses the recorder, so the diameter updates are lost along with everything else. Lifting the pause is not an option, because then every result would become part of the undo step. What I need is a narrow exception: one column of one table that is still recorded while paused. It applies only to in-place updates, where the operation is SQLITE_UPDATE and the key is unchanged, and only to that column's field; every other column is skipped. A negative column keeps nothing, and an empty table name resets the column to -1.

The state is set and cleared by an RAII guard, so it cannot leak past the sizing call. sizeDiameters finds the column index by comparing names case-insensitively against request.diameter. If the column is missing, the index stays -1 and nothing extra is kept. I also need to check that this index lines up with the preupdate column order. The test should show that the step has one table, Табл, with three rows of one field each. Undoing it should clear Ду and leave РасчетВыполнен false, and redoing it should bring the diameters back.